The benchmark and test programs do not build cleanly under the project's stricter conversion warnings. Wherever a 64-bit integer (a timer's elapsed milliseconds, a list size, a process id) is turned into a double or passed to a narrower type, the compiler complains. That noise buries real warnings and fails any warnings-as-errors build. The wanted outcome is that these programs compile without conversion warnings and print exactly the same figures as today.

In this upload benchmark, `plainUpload`, `clientUpload`, `selectAndListings` and the per-run loop in `bench` all turn elapsed time into seconds by dividing `t.elapsed()` by `1000.0`. `QElapsedTimer::elapsed()` returns a `qint64`, so the conversion to double is implicit. The line that prints the FTP client's rate divides `files.size()` by `client`, and that size is a `qsizetype`. A 64-bit integer does not always fit exactly in a double, so a compiler checking implicit int-to-float conversions probably flags each of these. The sibling benchmarks and tests hit the same pattern with `elapsed()`, `ru_maxrss` and nanosecond counts, and in the signal tests `processId()` is narrowed into `kill`'s `pid_t`.

The fix I want is an explicit `static_cast<double>` on the integer operand, placed before the division so the arithmetic stays in floating point. I could silence the warning with a pragma or relax the flag for benchmark targets, but that would hide real conversions elsewhere in the same files. A small helper for milliseconds to seconds would be tidier, but it would be a new name spread across several files for a one-token fix. `sent / floorFirst` divides an `int` by a double; an int always converts to double exactly, so I expect no warning there and will leave it unless the build says otherwise.

The values involved are milliseconds of a benchmark run and counts of files, far below where a double loses integer precision. The printed numbers therefore cannot change. The check is a rebuild of every benchmark and test target with the conversion warnings on, confirming it is clean, plus one benchmark run whose output format and magnitudes match the previous run. No new unit test is needed, because there is no new behaviour to pin down.